In the measurement page's table, only the last column stretches to fill spare width, so the other columns keep their default widths and the layout looks lopsided when the page resizes. The columns should share the available width sensibly and refit as the table grows or shrinks.

Right now MeasurementPage::buildTable hides both headers, makes the vertical header stretch its rows, and calls setStretchLastSection(true) on the horizontal header. That means every column except the last sits at its default width and the last one takes all the leftover space. With headers hidden the user cannot drag widths either, so the imbalance is permanent and gets worse as the window widens. Switching every section to QHeaderView::Stretch would give equal widths but ignores content, so short channel numbers would get as much room as long values. Instead I want a small helper object, ColumnFitter, that attaches to grid_ and takes over column sizing. It can react to resizes and model changes in one place rather than scattering header calls through the page.

The page keeps a ColumnFitter pointer member, columns_, which defaults to nullptr and is forward-declared in the header. I create it after setting the model and hiding both headers, so the fitter has columns to work with from the start. It should probably be parented to the view so Qt handles cleanup. The fitter itself still needs writing and adding to the build. A test should pin down that the column widths add up to the viewport width after a resize, that no column collapses to zero, and that widths refit when the model's columns change.